The geotagging app leaves users guessing at several points. A chosen folder with nothing to geotag gives no reason why. During a run you cannot see which photo is being read. Stopping a run gives no account of how far it got. A camera synchronization does not say which camera it was or how far its clock is off. A run starts even when the web service cannot be reached. Results cannot be saved. We want all of this explained clearly, and a way to export the last run's results to a CSV file with a GPX file next to it.

Today the controller signals `synchronizationStarted`, `camerasUpdated`, `geocodingRequested`, `geocodeProgress` and `photosUpdated`. `onSynchronizationAnswer(code, body)` only stores the userID, refreshes the camera list and goes to SynchronizeDone, so it knows nothing about which photo was used. `toNextScreen` switches to GeocodeProgress before `startGeocoding`, which means a dead service shows up only after the page has changed. The network error text always blames the internet connection, even when the service is on the same machine.

My plan is to add signals for the view: `photoFolderNote`, `geocodePhotoStarted` (sent before each request), `geocodeStopped(processed, total)` and `cameraSynchronized(report)`. I also need an `exportResults(csvPath)` slot. It writes the CSV and a sibling file whose name ends in ".gpx", and shows a single box with the outcome. For synchronization I capture the `PhotoInfo` in the request lambda and pass it to the answer handler. That lets the report name the camera by model, or by serial number when the model is missing. I call `knowsCamera` before refreshing the list so the report can say whether this is a re-sync. The clock offset is read from the answer's "clockOffset" and may be absent. In that case the offset is NaN, I pass offsetKnown false, and the report must not invent a number.

`serviceReachable` makes one connection attempt before a run or a sync. It shows one box and lets the caller bail out, so the sync path can re-emit `camerasUpdated` and leave the UI consistent. `synchronizationReport` and `isLocalService` are static and public so tests can call them directly. `isLocalService` also selects the wording of the network error. A `notProcessedTitle` constant labels photos left unprocessed when a run is stopped.

Tests should pin down the report text for new and repeat cameras, with and without an offset. They should also cover the export button being disabled before any run, the stopped-run signal counts, and whether a CSV/GPX pair is written. The view needs matching slots and a label for the report.